Converting a batch of kept files in the browser runs on a single worker: runFiles takes every file, runs them one after another with one thread, and only then hands back the zip. On a large selection this is slow, and the page cannot spread the work across the several workers it could start. The run should be splittable into parts that separate workers convert at the same time. The result must still be one zip, with the same files in the same order as a single run, along with the same per-image report.

Right now RunFiles does everything in one call. It builds BatchOptions from the page's options with threads fixed at 1. It reads each id into a RunInput and leaves out files that are neither images nor documents. It runs RunInputs into a ZipSink and returns the archive, the file count and a report built from the FolderResult. Nothing in it can take a slice of the inputs, and the zip is produced inside the same call. Two workers therefore cannot each do half and then agree on one archive.

I want RunFiles to take a part index and a part count. To keep that readable, I first pull the input gathering out into InputsOf and the report building out into ReportOf. Every part reads the same ids, so every part sees the same inputs. I cut them with wp1::RunCuts and pad the cut list with 0 and inputs.size(), so part i covers bounds[i] to bounds[i+1]. If the index is past the last bound, the part gets no inputs rather than indexing out of range. A negative part is clamped to 0, and parts below 1 are treated as 1. PageProgress is sized to this part's inputs, so each worker reports against its own share. One consequence is that every worker still reads all the bytes; I accept that for now.

The key question is how the parts' outputs become one zip. I could have each part return its own zip and merge the archives in JavaScript, but that means parsing zip files and rewriting offsets. Instead I keep the entries unfinished. ZipSink needs a TakeEntries method, and export/Zip.h needs ZipEntry and ZipBytes, so these pieces have to exist, or be added, outside this file. Parts other than 0 send their entries back as names, sizes and one concatenated byte buffer. That is cheap to pass between workers and avoids one object per file.

Part 0 behaves differently. It keeps its entries in a static FirstPart vector inside the module, and JoinParts later appends the other parts' entries in part order and writes the archive. This relies on the page running part 0 and the join on the same module instance. JoinParts also clears FirstPart with std::exchange, so a second run does not inherit stale files. With parts equal to 1, the call returns a zip exactly as before, and a single-worker page only needs to pass 0 and 1.

When unpacking entries, AppendEntries stops as soon as a stated size would run past the end of the buffer. Stopping there is better than reading garbage when the buffer isn't one EntriesVal made. The bindings gain joinParts, and runFiles now takes five arguments, so the JavaScript side has to change at the same time. It must start the workers, give each its part, send every result but part 0's to part 0's module, and merge the reports and file counts in order.

A test should check several things. A run split into two or three parts and joined must give byte-identical zip contents and entry order compared with a one-part run over the same files. That needs to hold both when the file count doesn't divide evenly and when there are more parts than files, where the empty parts must contribute nothing. A corrupted sizes array must not read past the buffer. A second joined run must not carry over the first run's part-0 files.